When I save a command file or a graph and type a name with no extension, the file does not take the extension of the type I picked in the save dialog. So the writer does not follow that type either. A bare name should get the suffix of the selected type (xml, csv, job, dot, dgml). A name that already has a suffix should be kept as typed.

In the save dialog today, the default suffix comes from the request as one fixed value. The dialog test shows "dgml" for a graph request whose first filter is the Dot type. That suffix does not follow the filter the user selects. I will derive the suffix from the selected name filter and update it whenever the selection changes, with a fallback for filters that name no single extension. The fallback does not invent a type. The logic goes into a small pure helper, suffixOfNameFilter, in output/save_suffix.h, so the parsing can be tested without a dialog.

The parsing needs care at the edges. Use the first pattern inside the parentheses, so "Pictures (*.png *.bmp)" gives png. Accept a bare "*.csv". Fall back for "*", "*.*", a wildcard suffix like "*.tar*", a filter with no pattern, and an empty string. The dialog test should now expect the first type's suffix, dot. Further tests should pin down that "cmd3" becomes cmd3.xml, .csv or .job, and g2 becomes .dot or .dgml, while notes.txt keeps its suffix. The command file written through the window should start with quill_commands XML.